The dirty-flag tests still hold a case about root's supplementary groups: a tmp directory writable only through such a group must stay closed to the panel account. This behaviour is being dropped from these suites along with a similar child-process test of a child run as another account. The dirty-flag suite should stop asserting it, while its other cases about the missing tmp directory and the missing account stay as they are.

Today SupplementaryGroupsOfRootAreDropped takes the tmp directory to owner 0 and group 4999 with mode 0770. It runs a control child that keeps that group through setgroups before changing to FIXTURE_GID and FIXTURE_UID, and expects that child to create the flag. It then calls setFlag with root placed in group 4999 and expects status 1, a failure(EACCES) message and a flag state of "none". The guarantee it checks is the same one ChildAsAnotherUserHasThatAccountsGroupsOnly checked in the child-process tests, and that test is going away too. So I am retiring the group-handling assertion from both suites together rather than keeping one copy of it.

I am taking out only this case. MissingTmpDirectoryIsFatal and MissingAccountWarnsTwiceAndKeepsIdentity stay exactly as they are. Afterwards I still need to check whether anything else in the file uses setgroups, its header, chown or FIXTURE_GID, so that no helper or include is left unused. I should also check whether any other test still covers what happens to supplementary groups when the flag is set as the panel account. No new test is needed for this.